The estimator page cannot stand on its own. Its handlers work through the main window: the window owns every control of the page, its timer, the row arrays and the estimate state (the hold-off flag, the battery shares, the net volumes). So the page cannot be built, shown or tested without the whole window. There is also no clean way to read or set the station plan it shows, or to learn that the plan changed.

The page should be its own widget that owns its controls and state. It should hand out and accept a whole station plan, and signal each change of the plan once. Importing a setup and switching the language must keep working as today.

Right now `EstimatorPage` is a `QObject` that holds `TFormMain &w` and reaches every control through `w.ui`. Its constructor attaches the interval handlers, connects the panel and hooks `w.TimerMain` and the four result and disclaimer labels. The state it depends on lives on the window: `CalcDisabled`, `CalcVolumeNew`, `CalcBattLifetimeNew`, `Charges`, `VolTX1Netto`, `VolTX2Netto`, `ChangeChannelNames` and the five `OneBasedArray`s of row controls. The window's constructor sets up the timer, gathers those rows and then builds the page. The page's logic is therefore spread over two classes, and nothing of it can be created without a full main window and its form.

I'll make the page a `QWidget` with its own `Ui::EstimatorPage` form. It takes the `Environment` and the starting language. It gathers its rows by object name, owns `TimerMain` and runs its own start-up order. The defaults are set with the estimators held off. Both estimates are then requested and the timer started, and only then are the interval handlers attached. The shared state moves onto the page as public members for now, because the timer, the result details and the import still read them. I could keep the reference and only move state piecemeal, but that keeps the dependency the other way round. A page that takes the window can never be tested alone.

The outside world then talks to the page through a station plan, read with `plan()` and set with `setPlan()`. Setting a plan has to detach the interval handlers and hold off the estimators. Otherwise every combo change would cascade through `KeepIntervalRule` and recompute many times. After that it updates the enabled states and computes once. Detaching must survive an exception, so I'll make it a small non-copyable guard that re-attaches in its destructor. Row names follow one rule. A row keeps a name only while it shows one from an import or a plan. Otherwise a language switch gives it the standard name, as long as `ChangeChannelNames` is set. The IDs of a plan are kept and handed back unchanged.

`planChanged` must fire once per user action, once per `setPlan` and once per applied setup, never per control touched. So I'll add a nesting counter with `AsOneChange`. Only the outermost change emits, and it emits even when the change throws. The import keeps its fixed order of a sampling pass, then a storage pass, over the rows and the transmission controls. I'll expose those steps on the page and let the window run them in that order. The conductivity variant is ticked through a method that runs its handler only on a real change.

Around the page, `TFormMain` loses the row arrays, the timer, the estimate flags and the bilingual text setter. That setter probably becomes a shared language-text function the page calls on itself. The window gains `ApplySetup` and accessors for its pages. The page needs its own `.ui` file carved out of the main form, and the compression spin boxes are hidden in the page's constructor. The other callers of the moved members need a look: the result details, the setup import and the command page.

A test should build the page alone with a test `Environment`. It should check that the default plan comes back from `plan()` and that a plan set with `setPlan()` reads back equal, IDs and names included. It should count exactly one `planChanged` and one data-volume run per `setPlan` via `DataVolumeRuns()`. It should also check that nested `AsOneChange` calls emit once, and still emit when the inner change throws.